GetGlyphOutlineA mishandles characters the selected font has no glyph for, such as control codes or a lone lead byte. It should report a blank cell with no bitmap data. A single byte gets half the em, a double byte the full em, so text layout that counts widths this way stays aligned.

Today GetGlyphOutlineA passes GlyphIndex(face, character) straight to FT_Load_Glyph. When the font lacks the character the index is 0, so FreeType loads and renders the font's missing-glyph box. The old test only checked that 0x8200 (a lead byte followed by NUL) did not return GDI_ERROR. The result is a visible box with whatever advance that glyph has, and that advance doesn't match how the text layout counts cells. I'll check for index 0 before loading anything. In that case I zero the GLYPHMETRICS, set a 1×1 black box, set gmCellIncX from face->size->metrics.x_ppem (the full em when the code is above 0xFF, half otherwise) and return 0 bytes. I prefer this to rendering glyph 0 and overriding its advance, because that would still draw the box.

The header comment needs a sentence describing this blank-cell rule. The test should cover both cases with a 16-pixel font. For 0x8200 it should expect gmCellIncX of 16 and size 0, and for '\n' it should expect 8 and size 0. The size argument should start nonzero so the test proves the function actually writes 0.